The display download and upload code runs the whole multi-display job itself. It spreads the work across threads, prints progress straight to stderr and builds each result line. Because of this, the find command and the other commands cannot share one way of handling ports. Each display transfer should handle just one display on the calling thread. It should hand its progress steps to the caller, so that each command decides how to run the displays and report on them.

Today `Displays::download` takes a list of targets and runs them in parallel, at most `Parallel::MostAtOnce` at a time. Each display gets its own thread, and the function returns one `Outcome` per target, in order. Progress goes through a private `report` helper, which writes "<port>: <step>" to stderr when `Progress::Shown` is set. `Outcome` also holds its `target` and formats its own `line()`. So the fan-out, the output format and the transfer are all tied together. The reworked find command already works per port through a `PerPort` runner: it calls `port.step(...)` and returns a `PerPort::Result`. Download and upload should fit that same shape.

I'll make `download` act on a single `Transfer::Target` and return one `Outcome`, with the closing pause included. I'll make `upload` take a `Step` callback, a `std::function` given a description such as "writing the settings", "pausing while the display takes them" or "reading back". That removes `Progress` from `DownloadOptions`. It also removes `Outcome::target` and `line()`, since the caller now knows the port and owns the formatting. I'm keeping `kindName()`. The pause callback still reports "pausing" only once, through its flag. The callers of `download` and `upload` need a look, because they now have to loop over ports and pass a step. Tests should pin down the order of the step strings, including no "reading back" step when verify is off, and the outcome kinds for one target.